After a saved game loads, the comment above the overlay rebuild only talks about the snow overlay drawing the snow mask. The loop also rebuilds slope paint, occupancy and the object imprint, so the comment misleads readers. It should say what state each rebuild restores.

At the end of LoadGameFile the History series are cleared and reseeded, Objectives are moved in, and then RebuildOverlay runs for SnowOverlay, SlopePaint, Occupancy and ObjectImprint. The comment above that loop mentions only the snow overlay's rebuild drawing the snow mask. Anyone reading it could take the other three calls as redundant and drop them. Occupancy, though, probably holds the occupied-cell state the park depends on, and SnowOverlay holds the snow makers' reach. Those two are real park state.

I'll rewrite the comment, not the loop. It should say the rebuild restores the state behind the overlays: the snow makers' reach and the occupied cells. It should also say that SlopePaint and ObjectImprint are only marked for the view. I want to confirm that against RebuildOverlay before I commit the wording. No behaviour changes, so there is nothing new to test. At most, an existing load test could check that occupancy is restored after loading.